The design-drag benchmark builds its test board by giving each highlight a type from a hard-coded list of three names, "htOptions|htSettings|htCalibration". When a new kind of highlight is added, the benchmark never places one, so its drag timings do not cover the board the program actually shows. The board should cycle through every highlight kind the program knows. The benchmark also has to keep building now that the project's headers sit in subdirectories.

Right now boardLayout() writes Rows × Columns highlights into a JSON layout. Each one gets a type string taken from a literal, "htOptions|htSettings|htCalibration", which is split on '|' and indexed with n % 3. That ties the benchmark to exactly three types. It duplicates knowledge that other code is moving into one shared table of highlight kinds. The category menus now build their captions and menu order from highlightKinds() and highlightKind(), and the designer window offers kinds from the same list. So the benchmark should read that table too. I take a reference to highlightKinds() once, before the loop, and pick kinds.at(n % kinds.size()) for each highlight. The layout reader expects the enum key name, not a caption, so I get that name through QMetaEnum::fromType<THighlightType>().valueToKey(type). This assumes THighlightType is registered with the meta-object system, which is worth confirming. If it is not registered, QMetaEnum::fromType fails to compile, so the board cannot silently come out with empty types that way. An empty kinds table would also break the modulo, but the program probably always has at least one kind.

The includes also have to follow the new layout: designer/, setupctrls/ and toolkit/ prefixes, plus setupctrls/highlightkinds.h and <QMetaEnum>. A test should check that the generated layout contains each kind's key at least once and that the layout loads back with every highlight carrying a valid type.